Taps whose delay sits just above their minimum, especially at fractional delays of a few samples, should read only samples the delay line has already written. When taps are read over longer stretches than the main read's runs, nothing checks that their interpolated reads stay behind the write point. That must hold for both large and tiny host blocks.

Today `loopBody` caps every run at `std::min (loopChunkSamples, shortestTapSplit - 1)`. A short tap therefore shortens the runs for the whole loop, and the taps are read inside those runs. I want taps at points of their own to be read for a whole segment of the chunk ahead of the runs, bounded by that same shortest-tap limit. The runs can then go to the chunk's length when no tap follows the main read. If any tap follows the main read, the old limit stays, so all taps are still summed in tap order. The risk is at the boundary. A tap reads after the main read has advanced, so it needs `delayInt > i + 1`. At a fractional delay all four interpolation samples count, so a segment that is one sample too long would pull in a slot that has not yet been written.

The test should pin that boundary down. With the main read at 2 s reading only silence, a ramp run through `RampRig` should decode the tap's delay minus one sample, to within 0.001 of a sample. I check fractional taps at 3.25, 3.5, 4.75, 9.5 and 130.5 samples. Block sizes 512 and 7 exercise both long chunks and host-block edges. Checking starts at sample 140, past the longest tap.